Typing exactly "01/01/1970" (midnight) into the date field of the ID sector empties the stored date instead of writing it, because that moment is the number that means "no date". A date the user actually names should be written as that date, and only a blank box should clear it.

In StoreIdFields the date field's text is parsed into a number, and that number goes straight to OS9DateEncode. The first moment of 1970 is 0, which is also the value that stands for "no date". So the encoder cannot tell a blank box from one that names 1970-01-01 00:00, and a typed epoch date is probably written as an empty date. I could change what 0 means in the parser or in OS9DateEncode, but other code likely relies on 0 meaning "no date". A narrower fix is to use the box's text. If the parsed value is 0 and Trimmed(edited[i]) is not empty, I write the media bytes directly: year 70, month 1, day 1, hour 0, minute 0.

A blank box still goes through the encoder as before. A test should store "01/01/1970" and expect the bytes 70, 1, 1, 0, 0 at kDdDat. The existing cases, the 2 January 1970 time, 2155, and the empty string, should stay as they are.